The lattice header carries a small wrapper, CountGridValues, that only reports how many of a lattice column's cells hold numbers. It returns 0 for unknown columns and hides which rows those numbers are in and what they are. Only the document test and the fuzz row-limit check call it. The wrapper should go. Those callers should work with the present point values directly, and the test should check the rows and parsed values it reads, not just a count.

CountGridValues in the lattice header clamps the column to kGridX..kGridZ and returns 0 outside that range. Otherwise it returns the size of PresentPointValues(tables, true, column). The count adds nothing the underlying call doesn't give, and it loses information. The test fixture puts "1", "-2" and full-width "３" in column 2 and fills other cells with a letter and blanks, yet it only asserts 3. It says nothing about which rows were taken or whether full-width digits parse to 3.0. I'll delete the wrapper and point both callers at PresentPointValues. Their include moves from lattice_points.h to point_values.h, which is probably where PresentPointValues and PointValue are declared.

In the test I'll take the vector for kGridY, assert three entries, and check the rows {1, 2, 8} and values {1.0, -2.0, 3.0} in order. That pins both the filtering and the parsing. kGridX, which has no entries, should come back empty. The old checks for columns 0 and 4 depended on the wrapper's clamping. I won't carry them over, because the loop in the fuzz check now runs only from kGridX to kGridZ, so out-of-range columns never reach the call. That loop compares size() against kGridRows converted to std::size_t, keeping the "at most 12 lattice values" message. Other callers of CountGridValues, if any remain, still need a search before the removal builds.